Copying a PST drops its search folders, so folders such as "Content.Filter" or "SPAM Search Folder 2" disappear from the copy. The copy should keep each search folder under its parent, with its name and container class, as a valid empty search folder that Outlook and other readers accept.

To create a search folder, the store writer needs an index that is free for every node of a search folder: the search folder itself, its search update queue, its criteria object and its search contents table. Today NdbWriter only offers AllocateFolderIndex. That function takes the maximum nextNid over the four normal-folder types and skips taken indices, so it knows nothing about the search types. I am moving that loop into a private AllocateIndexOrThrow that takes a list of types. AllocateFolderIndexOrThrow will pass the four folder types to it, and a new public AllocateSearchFolderIndex will pass all eight. Covering both families means a search folder's index never equals a normal folder's, and the parent's hierarchy table lists both kinds, so this keeps them apart. I prefer it to a second copy of the loop.

Outside this class, Store gains CreateSearchFolder and SearchFolders. Folder() must skip the hierarchy table for search folders, since they have none. A test should check that the copy keeps each search folder under the same parent, with the same name and container class, and that readpst still reads the copied file.